Whether a line's post only recomputes totals or also books stock and ledger rows depends on a global flag. Dozens of callers and test fixtures set and reset it, and a stale value silently skips or double-books lines. Line booking should follow from the data module's own posting state.

Today gSkipLinePosting is a free global. StartNewSale, the order and stock-transfer windows, the document launchers and many fixtures all set it to true. BookPurchaseLines and taPurchasesAfterPost clear it afterwards, and taPurItemsAfterPost reads it to decide whether to book. Correctness therefore depends on every path remembering to set it. This test fixture's setTillGlobals sets it, and its teardown clears it alongside gTenderEntry. I intend to drop the global and let TdmRivex answer through BookingLines(), which is true only while a posting run books lines. m_bookingPurchaseLines is already such state. Outside a run, a posted line just updates totals. I prefer this to keeping the flag in a scoped guard, because the data module already knows when it is booking.

In this fixture, setTillGlobals should stop setting the flag and teardown should reset only gTenderEntry. Other tests that asserted the flag was true should now check that dmRivex->BookingLines() is false after a save. That pins down that no posting run is left open. Comments that describe "with gSkipLinePosting set" need rewording.